Two thermodesk runs can write the same file at once today. Start `thermodesk --record shared.rdg`, then start a second `--record` on the same path with `--force` and its own meter. Both write into the file, and the first run's recording gets mixed lines from the other meter or gets truncated under it.

The second writer should be refused before it touches anything, with a clear message and exit code 1. The first recording should carry on undisturbed, and its file should hold only its own whole lines. A save or export aimed at a file being recorded should be refused the same way.

Right now FileOutput::create in place just creates or truncates the target. A replacement writes a temporary file beside the target and moves it over the target at the end. Nothing stops a second FileOutput, in this process or another, from doing the same to a file that is already being written. A second recording with --force therefore cuts the first one's file and then writes into it alongside it.

My plan is an exclusive writers' lock on the target for as long as it is written. Truncating at open would destroy the data before the lock is even tried. So the file system needs an openForWriting that opens or creates the file without cutting it, plus lockExclusively on the handle, which answers Taken or HeldElsewhere. In-place mode opens, locks, and only then cuts back to zero. Replace mode keeps a separate handle on the target in m_targetLock while the temporary file is written, so a save over a file being recorded is refused, and so is a recording over a file being saved. If the lock is held elsewhere, create fails with AnotherWriter, "Another recording writes this file.", and leaves the file untouched.

A lockfile beside the target would be simpler, but it leaves debris behind when a process crashes, and it would break the promise that nothing is written beside the file. An OS lock goes away with the process. POSIX record locks are per process, not per descriptor, so two writers in the same process would not exclude each other. The POSIX side probably needs open-file-description locks or flock. Windows gets LockFileEx in Win32FileSystem.

Readers must never be held up. On Windows that probably depends on the share mode and on locking a range readers don't need, and it still needs a check. A missing file still has to be created.

Tests cover each layer. The file system test pins: no truncation before locking, a second handle in the same process gets HeldElsewhere, a reader still reads, and the lock frees on close. The writer test runs the three recording/save orderings. The end-to-end test starts a second --record --force run on another meter. It must exit 1 with the exact message naming the native path, and the first run must continue and end cleanly with exactly the lines it announced. That end-to-end test is skipped under Wine, because the runner there serves only one meter port.